A swimmer's targets can only be saved one at a time. Loading a set of targets from a file, for example, needs to swap out everything the swimmer holds for the new set all at once. If a write fails partway, the old targets should be left as they were. The caller should also learn how many targets the swimmer ends up with, so it can report that back.

Today the targets code offers save_target_with_splits, which writes a single target together with its splits. There is nothing that clears a swimmer's targets and puts a new set in their place. Calling the single-target save in a loop after a separate delete would leave a half-replaced set if any insert threw. So I will do the delete and all the inserts inside one Transaction, which rolls back unless commit is reached. I will use INSERT OR REPLACE so that two rows for the same event in the incoming list do not fail. The later row simply wins, which I will note in the header. Each course goes through normalize_course, as the other writes do, and the total is bound as a double.

The returned count comes from a fresh count(*) after the inserts rather than rows.size(), because replaced duplicates shrink the real number. The delete matches fullname by the database's own comparison, not by same_name. So rows whose fullname differs from the argument would survive or be added under another name, and callers should probably pass rows already carrying the stored name. Tests should pin three things: old targets are gone, a duplicate event yields a count of one, and a failure leaves the original rows intact.